The asset import tests never check a refused workbook where a vehicle's section 179 deduction exceeds its first-year limit. That rule needs pinning down so that such a row keeps the whole import refused and the log names the row and the limit it broke.

The header declares the slots of the import-command test class. Its opening comment lists what is covered: a passing workbook, a refused one with its log, the path tests, a failure that leaves nothing imported, and the log view. A refused workbook is tested only through the convention check. Nothing exercises the vehicle first-year limit on the 179 deduction, even though that check probably needs business-use scaling and rounding to get right. I could fold a car row into aRefusedWorkbookLeavesItsLogAndNoAsset, but that would blur which check produced which log line. A separate slot keeps each failure readable.

The new slot, aVehicleAboveItsFirstYearLimitIsRefusedInTheLog, pairs a valid chair row with a car placed in service in July 2010 at 80 % business use and a 179 deduction of 2449. The test should pin down several things. The status reads "Invalid Import data. See Import Log.", and no assets are imported. The log gives the limit as 2448 from 3060 x 0.8 and attributes it to row 3. Using 2449 puts the value just past the limit. I also need to update the header comment and implement the test in the source file.